The tests of print preview, printing and export cannot be traced to the grid requirements (GRD-…) they verify. Each such test should name the requirement IDs it covers, so a reviewer can tell which requirement each test proves and which requirements have no test.

In this file, PrintPreview.ShowsThePagesOfTheGridItIsGiven and PrintPreview.PreviewPrintAndPdfCountTheSamePages carry no requirement IDs. The second has a long comment about preview, print and PDF laying out one page's printable area by one rule. It says what the test checks but not which requirement that is. The other suites are getting the same treatment with a plain comment of IDs just above each TEST, so I follow that form here. I keep it as a comment rather than a gtest property or a test-name suffix, because renaming tests would break filters, and the plain form is easy to grep.

The first test shows the pages of the grid it is given, so I mark it GRD-15 and GRD-30. I mark the page-count test GRD-20. I put the ID line after the existing explanatory comment so that prose stays intact. The test bodies do not change. HostMain's menu test needs a look in case it too maps to a requirement.